The interaction diagram of a pile section is built only for compression on one face. For a section that is not symmetric about mid-depth, bending in the opposite sense has a different capacity, so load cases can be checked against the wrong curve. Load cases should be checked against bending in both directions, with the larger capacity ratio governing, and the report should say when this happens.

At present the header declares InteractionDiagramOfSection(ctx, k), which rebuilds the diagram of section k from the problem data for one sense of bending only. Bending the other way is the same as turning the section over, so I will build the reversed diagram from a reversed copy of the workspace rather than adding a second path through the sweep code. The slice columns are reversed, the bar and core slice indices are mirrored and re-sorted, and each bar's y is reflected about mid-depth. I will then expose this through a defaulted `reversed` flag. The default is false, so existing callers keep their current behaviour.

The smearing of bars over slices is not exactly mirror-symmetric. For that reason the report treats differences under 1 percent of the largest moment and axial force as symmetric, and only adds the note for sections that really are unsymmetric. The load-case check probably has to call this function with both values of the flag. A test should pin down that a flipped bottom-reinforced rectangle matches the same rectangle with its bars at the top, to within a small tolerance.